When the simulator is killed outright (SIGKILL), it leaves its comN link behind. If another process then opens a terminal that gets the same number, the link seems to point at a live terminal that belongs to someone else. A restarted simulator on that port should still see the link as one it left, take it back, and say so on stderr. When it stops normally, the link and any record of ownership should both be gone. A link the simulator did not leave must still be refused as it is today.

Today the simulator already replaces a link left by a dead simulator when the target is dangling, and it leaves alone a link that someone repointed. The hard case falls between those two. After a SIGKILL the old pty number is free, and openpty in any process can get it again. The leftover link then resolves to a live terminal that is not ours. Checking only whether the target exists can't tell "my stale link, number reused" apart from "someone else's link", so the restart probably refuses. I want the simulator to keep its own record of ownership beside the link, a hidden `.com3.owner` in the port directory. With that record it can reclaim the link even when the target is alive. A live target with no such record stays refused, as the earlier test expects.

The test has to reproduce the reuse on purpose. I start on port 3 with --quiet, read the link, SIGKILL the process, and check that the link still points to the old name. Then I call openpty up to 16 times until one returns that exact name, keeping every pair open. Pty allocation is shared across the system, so another process may take the number first. In that case I close what I opened and skip, because failing would be wrong.

Next I start a second simulator without --quiet and wait for the link to exist and point somewhere new. After SIGTERM it must exit 0 and mention "left by simulator" on stderr. Both the link and the owner record must be gone afterwards, since the record has to go with the link. The test holds the pty pairs until the very end, so the old number stays taken for the whole run.